The extraction code keeps its own small helper for closing file descriptors, while the add code has a near-copy of the same thing that also tolerates a failed open. The "name is not a safe file name" refusal is written out twice, once in extraction and once in the temp-folder listing. These copies can drift apart in behaviour and in wording. I want one descriptor-owning helper shared by extraction and adding, and one unsafe-name check that every extraction path uses, so that descriptors are always closed the same way and users see the same message wherever an unsafe name is refused.

Today the extraction file defines FileCloser in its anonymous namespace. It calls ::close in its destructor with no check. ExtractEntryToFile opens the destination folder, tests the result for a negative value, and only then wraps it in a closer. It then wraps the result of CreateFileAt in a second closer. The folder-writing visitor does the same for each file. The adding code has its own Descriptor class, which skips the close when the value is negative and offers get(). RequireSafeName also lives privately in this file, while ListTempPaths in the temp-folder code repeats its test and its message word for word.

I want one shared owner type in its own header, used by both files. It should behave like the adding version: it closes only a non-negative descriptor and exposes get(). With that guard I can wrap the folder open directly and then test get() < 0. The failed case holds -1 and closes nothing. The constructor only stores the value, so errno is still intact when SystemReason reads it. CreateFileAt probably throws instead of returning a negative value, but the guard covers that either way. I prefer this over keeping FileCloser and adding a guard to it, because that would leave two classes that do the same job. The owner also has to be in place before CopyEntry runs, so that a throw from the copy still closes both descriptors.

For the name check, I move RequireSafeName out of the anonymous namespace and declare it in extraction.h with a short comment. The temp-folder code then includes that header and calls it instead of repeating the test. The message text stays exactly as it is now, so existing output does not change.

Other places need attention too. Adding must switch to the shared type and drop Descriptor. Extraction no longer needs its own closer class. I should check whether anything else in the project relies on either old class. Tests should confirm three things. Extracting an entry whose name is unsafe gives the same "Cannot extract … not a safe file name" message both through the range extraction and through the temp-folder listing. ExtractEntryToFile into a folder that cannot be opened still reports the cannot-create message with the system reason. A read error partway through a copy leaves no descriptor open.